The step-function-and-random source page carries private copies of helpers that other wizard pages also carry. These are the control-layout registration, the reader for the older constant-page data format, the symbol painting in the frame, and the handling that keeps a typed sample time as a combo entry. Each copy can drift from the others. A fix to how older archived data is read, for example, would have to be repeated page by page. The page should behave exactly as it does now while relying on the shared behaviour the other source and table pages use.

This page currently defines its own ControlLayout struct and loops over kLayout, calling SetControlInfo for each entry. It has a file-local ReadArchivedBlock template that copies the bytes into a CMemFile and catches CException. ConvertWizard3Data walks the older constant-page layout itself. It reads an unused word, the snapshot count, and a length with archived snapshots, capped by std::min of count, block and kMaxArchivedSnapshots. It then skips the length-prefixed blocks and hands whatever remains to the AC page through LoadObjectFromBuffer. OnPaint sizes the symbol frame, creates m_pSymbol lazily and draws it. OnSampleTimeLeft adds typed text to m_cmbSampleTime unless it is empty or already listed.

The constant-page file is moving the same decoding into a free function, qv::timefunctions::ReadOlderSourcePageData, which takes the data, length, snapshot array and AC page. It also takes ReadArchivedBlock from qv::pages and ControlLayout from there. The data-pairs and 2D lookup pages are dropping their copies of PointAt, FormatNumber and ReplaceWildcards in favour of qv::pointtable. So the need is clear. This page's ConvertWizard3Data was a near copy of the constant page's conversion, and its comment already described itself as "the constant page's layout". Keeping two readers for one format invites divergence in the length checks.

My plan is to include page_steps, combo_entries and symbol_paint. I will replace the struct with using qv::pages::ControlLayout and register the layout through qv::pages::RegisterLayout(*this, kLayout). I will delete the local ReadArchivedBlock, which then has no user here. ConvertWizard3Data shrinks to a call to ReadOlderSourcePageData(data, length, m_Snapshots, ACPage()) followed by HandOverSettings, so the wizard still gets the settings in every case. OnPaint becomes a call to qv::pages::PaintSymbolInFrame with kCtlSymbolFrame, m_pSymbol and m_strSymbolText. OnSampleTimeLeft becomes qv::pages::KeepTypedTextAsEntry(m_cmbSampleTime). I prefer shared helpers over having this page call into CPropConstantBlock, because the two pages are separate classes. A free function taking the snapshot array and AC pointer fits both without coupling them.

Edge cases must survive the move. In the old code, ReadArchivedBlock returns early on a null pointer, a zero length or a length above 0xFFFFFFFF. A null or non-positive length in ConvertWizard3Data is treated as size zero. A truncated buffer stops at the first field that does not fit. The AC block is read only when bytes remain and ACPage() is non-null. The old code deleted m_Snapshots up front, and the shared version starts with DeleteSnapshots(snapshots), which matches. PaintSymbolInFrame must still construct the symbol only once, since m_pSymbol is owned and presumably deleted by this page. That ownership needs a look, as do the helper's pen selection and its DPtoLP conversion.

Includes like byte_cursor and algorithm may become unused here. I'll leave them unless the build flags them. The declaration of ReadOlderSourcePageData must be visible through an existing header for this file; that still needs checking.

Tests should cover several things. Converting a well-formed older blob yields the same snapshots and AC settings as before. A truncated or empty blob leaves the snapshots empty and still hands over settings. A snapshot count larger than the block is capped. Leaving the sample-time combo with new text adds and selects it once, and leaving it with existing or empty text changes nothing.